When a host restores a state or the plug-in loads a preset, the restored parameter values can fail to reach the host. The wrappers drop announcements made while state is being set. With Link Mode on, loading can also start link copies that overwrite values just restored. The host's view of every parameter should match the loaded state, and loading should copy nothing between linked twins.

Right now readPresetXml walks getParameters() and, for each unlocked parameter, calls setValue and then sendValueChangedMessageToListeners. That causes two problems. First, setValue on a KT_NewFloatParameter treats the value as a user or host change. With link mode on, it schedules a timer that later copies the value onto the twin, even though the preset already holds the twin's own value. Second, the notification goes out synchronously while setStateInformation is still running, and the wrappers discard it at that point. The host then keeps stale values.

I'll iterate paramTable so I have the concrete parameter type. I'll apply values through applyOwnValue, which raises the changed flag without starting a link copy and withdraws one still pending. I'll queue the announcement through announceApplied, and after a host state load I'll call announceAllLater so everything goes out at the start of the next processBlock. Tests should show that the host hears nothing before a block and hears each value exactly once after it. They should also show that a pending link copy does not overwrite a freshly restored twin.